The profit report window hooks its query, refresh and export actions to buttons by looking them up afterwards by their object-name strings. If a name is mistyped, or a button is renamed or dropped, nothing complains; the button simply does nothing when clicked. The same pattern runs through the other report windows. I want every button's click to be tied to the very widget that was created for it, so that broken wiring shows up when building rather than as a dead button on the till. The object names and the look of the window should stay as they are.

Right now ProfitWindow::create_controls builds four of its five actions as two buttons at one geometry: a plain one from make_till_button and a picture one from make_report_picture_button. Both calls discard their return value. At the end, on_click is handed the window plus one or two name strings such as "按钮1" and "图形按钮1" and finds the buttons again by those names, probably through a child lookup. The barcode query, order query, refresh and export pairs work this way. The date-range query "图形按钮5" has only a picture button.

The weak point is that the names are written twice, once at creation and again in on_click, and nothing checks that the two agree. A lookup that finds nothing most likely just connects nothing, so the mistake only shows when someone clicks. The creation calls already hand back the QPushButton pointers, so the lookup isn't needed at all.

I'll build each pair with make_report_buttons, a helper in report_window_parts that calls both existing makers with the same text and rectangle and returns them together as a ButtonPair. Then connect_clicks wires both buttons of a pair to one lambda. For "图形按钮5", which is a single button, a direct connect on QPushButton::clicked is clearer than making a pair with an empty half. I considered keeping on_click and having it assert when a name is missing. That still catches the fault only at run time and still repeats the strings, so holding the pointers is better. The object names are still passed in and set on the widgets, because other code or tests may still find controls by name. That is worth a check before anyone thinks of dropping them.

The same rewrite has to go through the sibling windows that include on_click.h: today's sales, day sales, sales order query, waybill, parcel tracking and new staff. The waybill loop needs an index into its command table so each pair lines up with its action. Parcel tracking pairs "按钮2" with "图形按钮1" and leaves "按钮1" on its own. New staff pairs buttons whose captions differ, so there it builds the pair from separate pointers rather than through the helper. Once no file includes on_click.h, it can probably be removed, but I still need to search the whole project first.

A test should click each button, plain and picture, in every pair once and check that the matching action runs exactly once per click. It should also check that "图形按钮5" triggers the range query, and that the object names can still be found on the window.